The player widget is told to repaint from worker threads whenever a new picture is ready, and each such request currently posts a Qt event across to the GUI thread. Pictures arrive much faster than the screen refreshes, so this makes cross-thread event traffic for little benefit. Non-GUI threads should only mark that the display needs drawing, with no Qt event crossing threads. The widget should still draw at most once per screen refresh and pick up any new picture within about one refresh interval.

Right now `RequestRepaint` is called from the decode pipeline's callback. It uses `m_repaintPending.exchange(true)` to coalesce calls, and on the first one it queues a lambda onto the GUI thread with `QMetaObject::invokeMethod`. That lambda clears the flag and starts a single-shot `m_refresh` timer if it is not running, and the timer's timeout calls `update()`. So every burst of pictures still costs a posted event from another thread plus a timer start, and the handshake is spread over two threads and two mechanisms.

I'd rather invert it. `RequestRepaint` becomes a plain atomic store of true, which is cheap and valid from any thread. `m_refresh` becomes a repeating timer, started in the constructor at the interval already derived from the screen's refresh rate, and connected to a new GUI-side `OnRefresh`. That slot does `exchange(false)` and calls `update()` only if the flag was set. Because the flag is cleared before `update()`, a picture that arrives during painting sets it again and gets drawn on the next tick, not lost. The cost is a timer that fires every interval even when idle, but each tick is just one atomic exchange. Starting the timer before the pipeline exists is harmless, since `OnRefresh` only exchanges the flag and may call `update()`. The header needs the `OnRefresh` declaration and a note that `RequestRepaint` may be called from any thread.

A test should check three things. Calling `RequestRepaint` from a worker thread posts no events to the widget. Many requests within one interval lead to a single `update`. A request that arrives mid-paint still gets painted on the next tick.